The chart-building code assembles every title, legend label, note and figure text by chaining string additions. Each addition makes a fresh temporary string, so one trip title or failure note costs several heap allocations and copies that are thrown away at once. The GUI process is being trimmed so the heap stays small, and this churn works against that. I want these texts built with one allocation each where practical, and the same style used in the chart's unit formatting and layout code. The output text must stay exactly the same, character for character.

Today the chart code in this file builds its strings with chains of operator+. FigureText joins the UnitText result, a space and the unit; PanelOf builds each in-use label from the mode name and a FigureText; CutNote, AddFailureNotes, TripTitle and the "value in use" note in BuildSensitivityChart do the same at greater length. TripTitle is the worst case. The trip part alone is nine pieces, and the final title joins about a dozen more, several of them std::to_string temporaries. Each + after the first usually extends the left-hand temporary. That can force a reallocation as it grows, and where the left operand is a literal or a wrapped view it starts a new string outright.

The cause is the pattern, not any one call. The GUI process already restricts malloc to a single arena and lowers the mmap threshold so freed memory goes back, and short-lived chains of reallocations in a shared arena are the kind of churn that leaves holes behind. I plan to include a small variadic Concat helper from charts/concat.h. It should take std::string, std::string_view and C strings alike, sum their lengths, reserve once and append each piece. Most of the texts here then cost one allocation, plus whatever the to_string pieces already cost.

I could have switched to std::ostringstream or reserved and appended by hand at each site. A stream is heavier and its locale handling is a risk for numeric output. Reserving by hand at a dozen sites would be error-prone and hard to read. One helper keeps each call site reading like the sentence it produces. It also removes the std::string(...) wrappers the old code needed around mode.name, kind.cutText and the const char* kind in TripTitle, because the helper accepts those types directly.

Some details need care. In AddFailureNotes the range suffix is still appended with += onto values. That is one temporary for " to N" and possibly one growth of values, which is acceptable for a rare failure note. The note pushed afterwards is built fresh from values and the pieces around it. The quoted failure text with its embedded escaped quotes must come out exactly as before. Literal spaces, commas and the trailing " m" in TripTitle must stay where they are, so I keep the argument order strictly as the old chains had it.

The same change touches the other chart files. In Wrap the candidate line joins line, a space and the word string_view without copying the word first, and in DrawValueInUse the "in use: " label is built with Concat. UnitText is different: its leading piece is a conditional between "-" and "", which yields a const char*. I start a std::string from that and append the digits with += instead of forcing it through the helper, then use Concat for the comma and fraction. Each of these files needs the new include. Anything else that still chains + on strings in the chart code probably deserves a look later.

A test should pin the exact output strings: FigureText for a millilitre unit with three decimals and for a whole unit; a TripTitle for rail, road-only and bicycle trips; a TripTitle carrying a plan failure; a failure note for a single value and for a range; and the value-in-use note and CutNote wording. A negative UnitText, with and without decimals, covers the sign path. The helper itself wants a test mixing std::string, string_view and C-string arguments, including empty pieces.